When the program is started with a model file on the command line and that file does not exist, the user sees a confusing generic error. The message has a stray " in " and does not say which file was missing. It should name the missing file plainly, show as a warning, and the program should keep its default design.

Right now Shell::StartUp wraps the command-line open in Guarded with the label " in Open_Clicked_File". When FileExists fails, it calls RaiseError(err::FileNotFound). The guard turns that into "Error 53 (File not found) has occurred in  in Open_Clicked_File" plus a line about the selected directory, shown with an Information icon. The leading " in " in the label produces the doubled "in  in". The text never names the file, even though the user typed it. I'll check for the missing file directly and call ui_.Message myself, quoting facts.commandLine (what the user typed, not the long-path form) with Icon::Warning, then return so ReadModel is skipped. I'll also drop the stray prefix from the label, which matters for any other error the guard reports.

The test should pin down three things. There must be exactly one message, with the exact text containing the command-line path. The icon must be Warning. The design left by ResetDesign must stay intact: Bore is 3 and FileName is "Engine_1".